In serve mode, iopanelctl sends each command from standard input with its own blocking open-send-reply exchange, one per timer turn. Commands that come in quickly pile up in an in-memory queue, and nothing stops the reader from taking more lines. Serve should read input only as fast as commands can go out, so a large or fast input stays in its pipe and does not grow memory without limit. Signal handling, error reporting per input line and exit statuses should stay the same.

Today the command line keeps one enum for everything, so `CtlRequest::command` holds both the frame kind (Inputs, Outputs, Set, Reset) and the run mode (Watch, Serve). `parseFrameCommand` and `commandFrame` take a whole `CtlRequest` because of this, and `commandFrame` needs dead cases for Watch and Serve. The outcome type `CtlOutcome` also carries the ctl's own exit codes. Serve keeps its own `queued` queue and a zero-interval `sender` timer, and calls `exchangeWith` for each command. To add backpressure I need a component that owns sending to the module and can say when it has room. That component should not depend on the ctl's request struct or on exit codes. So I am splitting the struct into a `Mode` (Once, Watch, Serve) and a separate `ModuleCommand` that carries the kind, outputs and channel.

In this file that means: watch and serve set `request.mode`, the frame words parse into `request.command` through `parseModuleCommand`, and the `--json` check tests `command.kind`. I am also adding `exitStatusFor` to map the exchange result onto the existing ExitCannotOpen, ExitNoReply and ExitNotInputs codes. A switch with no default lets the compiler warn if a result is missing. runOnce will then call it. Tests should check that `--json` is still refused with outputs, set and reset, still accepted with inputs, and that each result value maps to the same exit code as before.